The test harness always builds the application with default program options, so tests cannot exercise behaviour that depends on non-default options. Both the basic test program fixture and the exercise fixture should let a test supply its own program options, while existing tests keep working unchanged.

Right now TestProgram constructs the application as `app(tutor, audio, messages, keys, {})`, so the options argument is hard-wired to an empty braced initializer. ExerciseProgram derives from TestProgram and calls its constructor with only the edition. That leaves no path for a test to set program options. The fixtures should accept them instead of each test building its own application by hand. I'll add a defaulted ProgramOptions parameter to each fixture and pass it through. TestProgram takes it by value and std::moves it into the application. ExerciseProgram forwards it to TestProgram along with an empty groups vector. The default `= {}` keeps every existing call site compiling and behaving as before.

The parameter goes last on TestProgram so callers that pass only groups are unaffected. The cost is that a caller wanting options must also spell out groups. That is acceptable because ExerciseProgram is the main user and passes `{}`. The constructor should probably stay explicit. A test should build an ExerciseProgram with a non-default option and assert the behaviour that option controls.